Building the guide tree's inner nodes aligns each pair of children one after another on the calling thread. An alignment can only be computed by writing straight into the two nodes, so no other thread can work out a later node's alignment while the current one is being built. I want to be able to find a pair's alignment on a separate thread, silently and without touching either node, and later give it to the nodes with exactly the same columns, score and error behaviour as aligning them directly. This lets the tree build use a second thread.

Right now `alignProfilesWith` fills the trace matrix and then calls `traceBack`. That walks from the corner and, in one pass, writes each step into `alignmentPath` and copies the matching profile columns, or an empty gap column, into `alignedBuffer1` and `alignedBuffer2`. It then hands everything to `keepAlignedColumns`. The fill may spread across several threads through `eligibleThreads`, and when storage cannot be had it prints a message through `noRoomForAlignment`. So one call both computes the alignment and mutates the nodes, and nothing can be kept from it except the changed nodes.

To let a second thread work ahead, I need the result in a form that does not depend on the nodes. A score plus the list of step bytes is enough. Given the nodes' working profiles, the steps decide every aligned column. Copying the aligned column buffers out would cost far more, and they would just be rebuilt from the same profiles anyway. So I split the trace in two. `tracePath` does only the backward walk, writing steps from n + m - 1 down and returning the position before the first. `keepAlignmentAlongPath` reads the path forward from k + 1, advancing i and j from zero as it goes, and builds both buffers before calling `keepAlignedColumns` as before. The fill becomes `fillAlignment`, which returns 0 on success. It takes two flags rather than being duplicated: `shareThreads` caps `eligible` at 1 so the finding thread does not grab the pool, and `report` chooses between the message and a bare ERMEM. The band shortcut through `filledInBand` stays as it was.

On top of that, `alignProfilesWith` becomes fill, trace, keep, with unchanged behaviour. `findAlignment` fills using `selectedKernel()` on its own thread with no message, traces, and copies the steps out. It returns false under sum-of-pairs, whose alignment goes a different way. `keepFoundAlignment` needs only the path and the aligned buffers, not a trace matrix. That is why the storage code splits `reservePath` out of `reserveTrace` and exposes it as `reservePathStorage`. If even that fails, it falls back to `alignProfiles`, which then fails with the usual message. Otherwise it places the steps so they end at n + m - 1, sets k = n + m - 1 - length, and keeps them.

For edge cases: with an empty profile on either side, the kernel is plain, the path is all up or all left steps, and with both empty `tracePath` returns -1 and the forward loop does nothing. ERINT for an over-long alignment still arises in `keepAlignedColumns`, so it now appears at keep time on the building thread, with the nodes untouched. `findAlignment` also adds to `cellCounts` from the other thread. I still need to check whether those counters are per thread or need guarding. The same goes for whether the trace matrix and path blocks really are per-thread storage, as the comments assume.

Elsewhere, the header gains the struct and the two declarations. The build code passes an optional found alignment through `alignChildren` and `buildInnerNode`, and the two-thread build decides the order in which nodes are found and kept.

A test should check that, for a range of profile pairs, find followed by keep yields exactly the same aligned profiles and score as `alignProfiles`. The cases should include empty and one-sided inputs, a pair that takes the band path, and a pair that takes the whole-matrix path. It should also check that `findAlignment` leaves both nodes unchanged and returns false under sum-of-pairs.